A run has four problems. First, the solver input it leaves beside the model is rewritten after the check pass from the checked sections. Every element becomes prismatic there, so tapered rafters lose their taper and the file no longer gives the run's forces. Second, a run from scratch removes the user's files beside the model when their names match solver work files. Third, a crane whose capacity is missing from the crane table is analysed with zero crane loads and no warning. Fourth, a crane runway beam that cannot be sized is analysed the same way. Such models should be refused, with the reason given in the log.

Today the check pass writes the ".S2K" a second time from the checked sections. By my reading of that path, every element comes out prismatic. On the two-span frame the rafters then read 600 deep over their whole length, although they run 600 at the eaves and ridge and 500 at mid-span. Reanalysing that file gives different forces: 21.85 kN of dead-load axial force at the first column's foot against the run's 21.66. A user who reopens the file in the solver should get what the run used. The fix is to stop rewriting it, or to rewrite it with the tapered sections kept, so that it stays the frame actually analysed.

To test this I wrap the rebuildAfterCheck hook so it grabs the run's ".OUT" after the pass and before the clean-up. The test checks that all four I-sections appear in the written file, then copies the file to a scratch folder and reanalyses it with the solver library from the support code. A small parser, FrameForces, reads the station lines of the frame element forces for each load case and stops at the restraint section. There should be five load cases with equal row counts. Station locations must match exactly. The six force columns must agree within 0.1 % of each column's largest magnitude in that case. A relative bound per value would break near zeros, which is why the tolerance is scaled this way.

On clean-up, deleting every file with a solver work-file extension is too blunt. A file that stood before the run and that the run neither rewrote nor recreated belongs to the user. I intend to record what stands before the run and remove only what the run wrote or made anew. The run-level test puts ".tmp", ".PDF", ".XYZ" and ".JOB" beside the model and checks that they survive byte for byte. It also checks that ".LOG", ".OUT" and ".$OG" are gone after a normal run.

For cranes, the library cannot size the runway beam of a capacity the table lacks, and today the frame then goes ahead with Dmax = Dmin = T = 0 on the crane columns. That is silently wrong. The refusal belongs in the readiness checks, before any pass and before any file is written. The log line should name the bar, the crane and its capacity, the table path and the table's capacities, and the run should report its refusal reason as crane beams. The test also sets AnalysisPassed to 1 first, because a stale earlier analysis must not let the connection and drawing steps run. Running the unchanged 5 t crane checks that the new check does not refuse valid models. A second case points "bangtra" at a folder that holds only "CAU TRUC.txt", without the web stability tables. The refusal should then carry the library's own reason, which mentions "bang 3." somewhere in the text, and no ".s2k" should be written.

On the program side the same refusal probably needs its own exit status, 4, and the saved model should stay not accepted. The program-level test expects that and the Vietnamese text.

Finally, the failed-joint line in this test now comes from the English table ("Joint 8, type 10: not satisfied"), so its expectation has to change with it. The k value and its appearance on the drawing sheet are unaffected.